Explicit elliptic curve parameters in an imported DER key carry a cofactor, and today it is cut to 32 bits on reading. A cofactor of 2^32 therefore reads as 0 and 2^32 + 1 as 1, so the key is taken as being on different parameters than it states. A cofactor should be read whole or the key refused with "Wrong Elliptic Curves parameters". The same applies to negative values and values too large to keep. A cofactor that is read should be exported back as given, and none should be exported when the key gave none.

In ReadECParams the reader takes the optional Cofactor lexeme with GetAsInteger and casts it to int32_t. Any higher bits are dropped silently. The cast also lets a value in the upper half of 32 bits turn negative. Because the curve then goes through CheckParameters and Prepare with the truncated number, a key whose parameters say 2^32 is treated as having cofactor 0. Elsewhere a zero or absent cofactor is taken to mean "not given": ExplicitCurveIsNamed's named-curve comparison returns early on it. So the truncated value changes how the key is judged, not only how it is stored.

The fix belongs at the point of reading. I will take the cofactor's content as big-integer bytes with leading zeros dropped and accept it only if it fits a non-negative int32_t. That means at most four bytes and a clear top bit. Anything else throws EScError(seWrongEllipticCurvesParameters). The other fix would widen the field to a big integer, but every user of the cofactor expects a small machine integer, and real curves have tiny cofactors. Refusing is simpler than widening all of those paths.

The edge cases need care. A cofactor of zero has to keep reading, and it must be written back as zero. The byte form I check must not make zero look empty and get refused, so I will confirm what GetAsBigInteger returns for a zero INTEGER. A DER INTEGER 1 padded with leading zero bytes should read as 1 and export as the minimal encoding. 2^31 − 1 is the largest value accepted. 2^31 must be refused, because it does not fit int32_t even though it has four bytes. 0x01ff... style negatives such as "0201ff" (−1) must be refused because of the set top bit. 2^32, 2^32 + 1 and 2^64 + 1 are the values that prompted this. A missing cofactor must stay missing, meaning the curve's Cofactor is probably an optional value now. The named-curve check then tests presence and dereferences it, rather than comparing to 0.

In the test helpers, ExplicitCurveKey always writes cofactor 1. I will give it a cofactor parameter holding the DER bytes, defaulting to DerInteger(Big(1)), and omit the element when those bytes are empty. PrimeCurveKey gets the same defaulted parameter and passes it through. Existing callers keep their current behaviour this way.

The new test builds P-256 as explicit parameters, using its P, B, G and N with A = P − 3, and loops over a table of cases. Each case has a description, the cofactor DER, the cofactor expected back, and whether it should read. For refused cases it asserts that ImportPKCS1 throws exactly "Wrong Elliptic Curves parameters" and that the key is not Ready. For accepted ones it imports the key, exports the domain parameters with ExportECDomainParams, and checks that they end with DerInteger(N) followed by the expected cofactor, or by nothing when none was given. Checking the tail pins both the written value and whether a cofactor is present at all, without restating the whole structure.

SCOPED_TRACE on each case name keeps failures readable. I am using P-256 so that the accepted cases pass CheckParameters on a genuine curve, and any refusal can only come from the cofactor.